The status message shown when a temperature–pressure point falls on the pure-water boiling curve is long-winded. It says "pure water", "boiling pressure of water" and "LV curve pure H2O" all in one sentence. It should be a shorter, non-redundant sentence that still gives x(NaCl) 0 and the curve it refers to.

Today the window's pure-water constant, kPureWater, reads "The liquid is pure water here: x(NaCl) 0 at the boiling pressure of water (LV curve pure H2O)". The parenthetical already names the liquid–vapour curve of pure H2O, so "at the boiling pressure of water" and "here" add nothing. In a narrow message field the extra words probably only push the useful part out of view. I am cutting it to "The liquid is pure water, x(NaCl) 0 (LV curve pure H2O)". That keeps the composition and the curve reference and drops the repetition. Rewording around the parenthetical would be the alternative, but the curve name is the most compact way to say where the point lies.

The end-case table in this test compares the message text verbatim. The TPRadioButton row at 344.7967869 K and 0.033464515 must therefore expect the new wording, or it fails. Its property columns stay "---" as before, and the neighbouring out-of-limits row at 647.0961372 keeps its error text. The test should pin down that this exact point still yields the pure-water message with the new text.